Records that come in long lists, such as manifest file entries (up to 20,000 files), can opt in with `json_count_first` so that a vector of them is allocated once. Today that costs a second, syntax-only pass over every such list before it is read. I want long lists read in a single pass while still mostly allocated once, with identical values and errors. The opt-in trait becomes `json_long_lists`.

Right now `count_elements` copies the reader and runs `skip_list` over the whole list to learn its length, so every counted list is walked twice. `skip_list` is also what `skip` uses for '[', with an unused counter. I want to drop the pre-pass. Instead, when the vector is full, I can grow it by an estimate. `list_capacity(elements, start)` takes the bytes consumed since `start` and the elements read so far, projects that average over the rest of `s_`, and adds a sixteenth of margin for spread in element lengths. Dividing by `std::max(read, 1.0)` avoids a zero divisor. The rest of the document may hold more than this list, so the estimate can run high. I clamp it to at least an eighth more than `elements` and at most eight times `elements`. That keeps growth geometric and the overshoot bounded.

The list-reading code for vectors has to call this where it currently counts first. `skip` takes over the inlined list walk, and `FileEntry` switches to the new trait name. Tests should check that values and errors match with and without the trait. They should also check that the chosen capacity always stays within the clamp bounds.